The main window loads from its layout file and loads both code tables, but it does nothing past that. The layout declares the query edit box, the search button, the radio buttons that pick the table, the result box, the checkbox and the labels, and it names event handlers for them, but none of them are wired to anything. A user cannot look up a character's code or follow the maker's link.

The window should work as the layout describes. A query should show the first matching line of the chosen table. When nothing matches, the result box should say so. It should give a separate note when the text cannot be encoded in GBK at all.

Right now TForm1 reads zrvkf.layout, and bindEvent honours exactly one binding: OnCreate on the form itself pointing at FormCreate. Every other handler name the layout mentions is dropped silently. The class also has no members for the components the layout creates, so no handler could reach the edit box or the radio buttons even if one were bound. The window builds and loads m_cj5 and m_cj3, and then it sits inert.

I plan to give the class one typed pointer field per component, named exactly as the layout names them (FlatPanel1, FlatEdit1, lbl1 and so on). After readLayoutFile I fill each field through a small findField template. It looks the component up by name, casts the component's object to the expected type, and throws a logic_error if the lookup or the cast fails. That way a layout that drifts from the class fails loudly at construction instead of leaving a null pointer for a handler to trip on later. I considered having each handler call findComponent when it runs. I prefer resolving the fields once, because the checking then happens in one place.

bindEvent grows from a single special case into lookup tables keyed by handler name. Handlers are grouped by signature: plain notify handlers, a key-press handler taking a QChar reference, and mouse-down handlers taking button, shift and coordinates. The query logic goes into a free function, lookUpAnswer, so it can be tested without a window. It encodes the text to GBK and returns NotInGbkText if that is impossible. Otherwise it finds the first line holding the bytes at a character boundary, returns NotFoundText if there is none, and returns the decoded line if there is. The header also needs the flat-control and label headers, and the flat classes must be registered alongside the toolkit ones.

Tests should pin down lookUpAnswer's three outcomes. One case is a character outside GBK. Another is a byte match that falls in the middle of a double-byte character, which must not count as found. A third is a query that matches several lines, where the first line must win. A construction test should show that a layout missing a named component throws. The handler bodies themselves, such as what the link labels do with MakerHomePage, still need a careful look as I write them.